The tapwright agent writes its record and finish files under the working directory's tmp folder. These files hold what the phone showed, but they and the folder are created with default permissions, so other local users may be able to read them. They should be readable by the owner only.

Today TaskFiles only builds the two paths, record and finish, under currentDirectory() + "/tmp/", and leaves creating them to the agent. Whatever mode the agent or the umask gives them is what they end up with. I cannot fix how the agent creates files, but the comment I'm writing relies on the agent keeping an existing file's mode when it replaces one. So the constructor can create the tmp folder with platform::createDirectories(..., Access::Private) and then pre-create both files empty with writeFileAtomic(..., Access::Private). The same Access::Private option is now used by the product cache and the trace writer.

If the folder cannot be created, I skip making the files and keep the constructor quiet. The agent will then fail on its own, as it does today. A folder that already exists keeps its mode, and the platform test is meant to pin that down. Creating the files early is harmless because the destructor already ignores missing files and errors. A runner test could check that both files exist with mode 0600 before the agent runs.